When I choose "Check update" or the automatic check runs, the main window probably freezes until the update site answers or gives up. If I ask by hand and the site cannot be reached, nothing is said at all. The window should keep responding while the site is asked. A manual check should always report its outcome, errors included. A second click while one check is still running should not start another request.

Today Checkupdate1Click calls ManualUpdateCheck and TimerUpdateTimer calls AutomaticUpdateCheck, and both return only when the check is done. So the request probably runs while the event loop waits, and the window cannot take a click. The timer already holds the automatic check back while Project->IsBusy(), Actions->Blocked() or a modal dialog is open. But that guard is checked only once, before the request. Once the request can outlive the call, the answer may arrive during an export or over a dialog, so the same test has to be made again when the answer comes.

I move that test into MayShowUpdate, which also looks at Closing, and pass it as a callback to a check object that runs on its own. The form holds that object in a QPointer, UpdateCheck, which goes null when the check frees itself. While a check is running, a manual click does not start a second one. It calls MakeManual so the running check reports its answer, whatever it is. The timer starts nothing while a check is running. The destructor must delete a pending check so its request ends. A test should pin down several things. A refused connection shows its error text. A second click sends no second request. A posted click is handled while the site stays silent. A check ended by a hang-up clears UpdateCheck.